When a large JPEG 2000 job is split, each part still encodes starting from the first line of the image. A part should encode only its own band of tile rows, beginning partway down. That way the split parts can run through the same streaming, tile-parallel path that a whole-image job uses.

The strip queue always starts at line 0. m_nProduced and m_nFirstHeldStrip begin at zero, and m_released covers every strip. StreamLines iterates from 0 to m_info.nSizeY. CTileParallelEncoder::Run walks every tile from 0 to TileCount. EncodePart has its own per-row strip and EncodeTiles loop, and I want it to reuse the shared encoder. To do that, a part needs a queue that begins at its first tile row, not at line 0.

I'll give the queue a StartAt call, made before anything else. It rounds the requested line down to a strip boundary and sets the first line and the produced count to that boundary. It sizes m_released for all strips and marks the strips before the start as already released, so waits and releases never block on lines that will never arrive. FirstLine and Height are exposed so that StreamLines loops over just that range. Run takes an optional tile range, defaulted so whole jobs behave as before. The end of the range is clamped to TileCount.

Tests should cover three cases: a start line that is not aligned to a strip, a start beyond the last strip, and a part whose tile rows end before the image does.